Every command library repeats the same start-up boilerplate, and start-up keeps a hand-written table of their register functions. Libraries should instead declare what they supply: name, commands, constants, an open step, cleanups and reset. Start-up can then drive them uniformly. The math library needs converting too.

Right now RegisterMathLibrary does everything itself. It calls VmRegisterFunctions on mathCommands, registers the command table under "math", registers mathConstants and returns early if either step fails. Only then does it seed rand and srand48 from OsGetSysTime. String, dos, system, memblock and network each copy the first two of these steps, and start-up lists them all in qzLibraryTable with a generic RegisterLibraries loop. I am turning each library into a const qzLibraryDescriptor, so the shared registration moves into one place in the library-table code. Only the part that is really specific to math stays as its open hook, OpenMathLibrary. That is the seeding, and it now sits in an anonymous namespace. Math needs no cleanup or reset because it holds no objects.

The header must now declare qzMathLibrary and include runtime/library.h in place of the old function. Probably the new library table must list qzMathLibrary second, after string, so the registration order stays the same. A test should check that math commands and PI still resolve, and that a failure while registering commands or constants still stops start-up before open runs.